The export filters' core code (image, CSV, PDF, XLS, XML, RTF, text and others) includes and creates their Qt option dialogs directly. This ties the export engine to the UI layer. The filters should build and run without pulling in dialog code, while each filter still opens its usual options dialog.

Right now each filter's implementation, such as TlvxCustomImageExport in this file, includes its dialog header and defines CreateExportDialog() to return a new dialog, for example TlvxIMGExportDialog. That is the only reason the export sources depend on the dialog headers, apart from XLS, XML and RTF, which also include lvxProgress.h and create a TlvxProgress. I could drop the virtual method or add a registry that maps filters to dialogs. A registry is more machinery than the problem needs, and dropping the method would change the interface. The smallest fix keeps the declaration and moves each definition into its dialog's source file, beside WriteFilterOptions. Then only the UI side sees both types, and callers see no change.

The same move applies to CSV, PDF, text, XLS, XML, RTF, HTML and ODF. In this file, the include of lvxExportImageDialog.h has to go. A test should check that every filter still returns its own dialog type. A build of the export sources without the dialog files linked in should fail only on these definitions and on the TlvxProgress uses in XLS, XML and RTF, which confirms nothing else depends on the UI.